The sieve's per-processor kernel choice is tied to x86. The mask kernels are a hard-coded enum with switch statements mapping each value to a function and to a CPU feature check. The SSE2/AVX2/AVX-512 variants leave the code no way to build or run sensibly on other 64-bit processors. Adding or listing kernels means editing several switches, and tests can only print kernels as numbers. I want each kernel family to be an ordered, named list that selection, forcing and tests can walk, with non-x86 builds getting just the plain kernel.

Today the header declares an enum, MaskKernel, with Plain, Sse2, Avx2 and Avx512. It also declares ProcessorRuns, WidestMaskKernel, ChosenMaskKernel and ChooseMaskKernel, the first two taking cpu::Features from platform/cpu_features.h. The source keeps two parallel switches, PassOf and ProcessorRuns, plus a hard-coded widest-first loop. Two startup globals hold the enum value and its function pointer. Each new kernel touches all three places, and the enum names the x86 widths even where those don't exist. I'll replace this with a shared Kernel template from kernel_table.h. It is parameterised on a MaskPass function type and carries a name, a runs-on predicate and the function. MaskKernels() returns a span over a constexpr array, widest first, with the x86 entries behind SIEVE_X86 and "plain" last, running anywhere. Choosing becomes a pointer into that array, so ChooseMaskKernel takes a reference and dispatch goes through Chosen->function. A switch with #ifdefs inside would have kept the enum, but it would keep the duplication and still leave names unprintable.

The spread kernels and the output list/count kernels need the same treatment so every family uses one template. The plain comment should now mention the vector registers of other 64-bit processors. Tests should check that the chosen kernel is the first that runs here. They should force every kernel that runs, tracing by name, and confirm that a processor reporting no features gets "plain", "table" and "loop" for the respective families. The recorded x86 CPUID cases then compare kernel names, and they only make sense under SIEVE_X86.